When tracking finishes an earlier day's snapshot, comparing it with the previous one treats the two like partial exports. Members ranked beyond the old snapshot's last rank are set aside as "not counted as joined", even though both snapshots are whole rankings, so the joined count is wrong. Older snapshots should also be stored compressed (.zst) to save space. The snapshot just taken and the newest one should stay plain.

Right now, when `track` completes the unfinished 2026-12-01 snapshot and compares it with 2026-11-24, the old file has ranks 1–45 and the new one has ranks 1–50. The comparison falls into the mismatched-coverage path. It reports joined 0, left 0, stayed 45, and puts the five extra members in a separate "only in new, beyond old's ranks" note instead of counting them. That note makes sense for exports that were cut off at some rank. A recorded snapshot, though, is the whole ranking as of its date. So the five members past 45 really did join, and the summary should read joined 5, left 0, stayed 45, with no coverage section. I want the "whole" judgement to come from the snapshot being a recorded one. I don't want to loosen the rank-range check in general, because partial exports still need it.

In the same run I want snapshots older than the one being compared to be compressed. The 2026-11-24 file becomes `2026-11-24.jsonl.zst`. The file just completed stays plain, and so does the newest, 2031-01-06. The comparison then has to read the compressed old file, and the header line must name the path with its `.zst` extension. The test should check the folder listing, that the completed file's bytes are unchanged, and the exact header and summary up to the first blank line. Other tests that expect uncompressed older files or the coverage note probably need updating too.